The sort settings cannot hold custom pictures for the sort indicators: the ascending and descending arrows, plus their variants for multi-column (indexed) sorts. Users want to supply their own bitmaps for these four indicators. Assigning one settings object to another should carry the pictures along as independent copies, not shared objects.

Today TSortSettings::Assign copies the plain options (FInitSortDirection, FUndoSort, FAutoSortForGrouping and so on) and nothing else. The class has no bitmap members at all. I'll give it four owned gui::TBitmap instances, FUpGlyph, FDownGlyph, FIndexUpGlyph and FIndexDownGlyph. Each is created empty up front, so the getters never return null. The setters take a const pointer and copy its contents through CopyBitmap rather than adopting the pointer. That way the caller keeps ownership and the settings never alias a foreign bitmap. Taking a unique_ptr would move ownership to the settings object, and a bare-pointer setter would have no clear owner. Owning them matches how TPrintSettings already holds its fonts. Assign reuses the same CopyBitmap for all four glyphs.

A null argument probably has to leave or clear the target cleanly. I still need to check how CopyBitmap treats null. The test should set a sized bitmap on one object and Assign it to another. It then checks that the width carries over and that the glyph pointers differ. The same test should confirm that IgnoreCase and SortOnVirtualCells are still not copied.